When a large write-ahead log starts over after a checkpoint, SQLite truncates it back to 4 MB. On a log of several megabytes that truncation lands inside a Confirm and costs milliseconds, which is a visible stall. Confirms should stay fast, and the log should still be kept from growing without bound.

The connection currently switches to WAL and then sets synchronous=NORMAL, wal_autocheckpoint=0 and journal_size_limit=4194304. The WAL hook checkpoints when the log has grown, not after a count of turns. The size limit means that each time a log bigger than 4 MB is reused from its start, SQLite truncates the file inside the write that triggers the reuse. That write is a Confirm's commit, so the Confirm pays for a filesystem truncate on a multi-megabyte file. I'm dropping the pragma rather than raising the limit. Any limit smaller than a large record's log just moves the stall somewhere else.

Without the limit, the log reuses its existing space once a checkpoint has copied everything. Shrinking can then happen at the end of a run, when nobody is waiting. That end-of-run truncation is probably done in shutdown code that still needs checking, and it must really run, or the file stays at its high-water mark. A test should confirm that a Confirm after a full checkpoint of a large log does not truncate the file, and that the file is cut after shutdown.